After a board disconnects mid-transfer and is plugged back in, the session still reports the old failure until a new command goes out. Separately, stray bytes during a transfer can be miscounted, so a broken transfer can be taken as complete. Reconnecting should clear the reported failure. The faulty recording should stay flagged until a new one replaces it. Stray bytes should always be caught as out of step.

When a port is set, setPort resets m_rxFill, m_knownWaiting and m_afterTransfer, but it does not touch m_lastFailure. So after a reconnect, lastFailure() still says Disconnected even though the session is on a fresh link. I clear it there as well. I leave m_recordingFaulty alone: the buffer still holds the broken recording, and the UI now draws it under the failure text. A test should check that lastFailure() is None and recordingFaulty() is still true right after setPort.

In timSendCmdTimer, when a transfer command starts, I reset m_rxFill and purge the port input, but m_knownWaiting keeps a stale count from before. The arrival check then compares against a wrong waiting count. Stray bytes can then be missed, or only show up with a later block. I reset m_knownWaiting alongside m_rxFill. Even so, stray bytes the port reports late may first be seen with a later block. The stray-bytes test should allow any count from 29 up to, but not including, 120, so it only pins down that the transfer is never taken as complete.